The open and save dialogs only know the device's own tree: the root, "\My Documents" and the storage cards. A desktop user whose device documents already live in their home folder has no way to reach the files they actually work with, such as a spreadsheet in ~/Documents or a download in ~/Downloads. They also cannot type a host path like "~/Documents/budget.xlsx" or "/home/me/q3.xls" into the file name box. On the default device, the dialogs should offer the user's home, Documents, Downloads and Desktop folders. A typed host path should open that file. A device of its own should stay unchanged.

Today Places() returns the root, "\My Documents" and every storage card from ListFolder on "\\", and nothing else. When a name is typed in Choose, it is simply combined with the current folder. So a Unix path is taken as a device-relative name and fails. The device layer can already map host folders (MapHostFolder, HostFolders, MappedFolder). The dialog side just never asks for them.

First, I want Places() to append every mapped host folder as "\\" + name, so that whatever has been mapped for the run shows up after the cards. Next, OfferUserFolders() maps the user's folders. It should do so only when "My Documents" is itself a mapped folder, which is how I tell the default device from a device of its own or a test's. If MappedFolder(u"My Documents") is empty, it returns without doing anything. HOME must be an absolute path, and an empty or relative value offers nothing. For Documents, Downloads and Desktop I read user-dirs.dirs. It lives under XDG_CONFIG_HOME when that is absolute, and under ~/.config otherwise. Only lines starting with KEY= count, with surrounding quotes stripped. A leading "$HOME/" is expanded, and a plain absolute value is accepted. Anything else falls back to the home folder plus the default name. The read stops after 1000 lines so that a strange file cannot hold the dialog up. A folder that does not exist is skipped. A mapping failure is ignored, and that folder is simply not offered.

HostPathTyped() decides whether a typed name is a host path. Anything containing a backslash is a device path, and so is anything that neither starts with "/" nor with "~/", so those return nullopt. A path with any "." or ".." component is refused with an empty result and an error, rather than normalized away. A climbing path should not quietly turn into a host path. If the path names a directory, that directory is mapped and returned. Otherwise its parent is mapped, and the filename is joined with a backslash. One edge case needs care: "/My Documents/a.lu" could be a device path written with slashes. So when the folder is missing and the text began with "/", I return nullopt and let the device interpretation win. For a "~/" path that is missing, I report "no such folder". If MapHostFolder fails, its error passes through as an empty result.

In the dialog, Choose tries HostPathTyped first. An empty result shows IDS_NO_FOLDER, and nullopt falls back to Combine as before. FileDialogProc calls OfferUserFolders on init, before picking the start folder. It is also a good moment to have WM_SETTINGCHANGE refit the work area on SETTINGCHANGE_RESET, so a resized screen is followed as well. The header comments for Places and the two new functions need to explain the ordering and the nullopt versus empty contract.

I am choosing mapping over letting the dialog browse raw host paths. All the existing rules for what can be reached inside a mapping keep applying, and the rest of the dialog keeps working with handheld paths only.

The test needs a temp device plus a fake home containing Documents/Handheld, Downloads, Desktop and a user-dirs.dirs. It saves and restores HOME and XDG_CONFIG_HOME. It should check four things. First, nothing is offered before "My Documents" is mapped. Second, after mapping it into the home, \anna, \Documents, \Downloads and \Desktop appear in Places. Third, the typed cases resolve as intended: "~/Documents/x.xlsx" and "~/Downloads" map, while climbs and missing folders are refused. Fourth, "/My Documents/a.lu", backslash paths and bare names give nullopt. It should also confirm that the mapped file Exists.